Today the yield figures can only be read as per-station/method totals for a window, or as today's first passes per local hour at one station. There is no way to see how first-pass yield moves over time across days or UTC hours for every station and method at once, so drifts and bad shifts are hard to spot. I want yield over a chosen window broken down by station, method and period, where the period is either a UTC day or a UTC hour. Date bounds given for a window should be checked as real calendar dates before they are used.

The yield code already builds a query of each serial's first run in a window (firstRunsOf), and groups it two ways. firstPassesByStationMethod gives totals per station and method, and firstPassesByLocalHour gives a per-hour breakdown. Station history works out today's local-midnight bounds itself, with a private helper that formats them as stored times (ISO 8601 UTC with milliseconds). What is missing is a grouping by time period across all stations and methods, plus a shared way to validate date bounds and to compute a local day's bounds.

The stored start times are ISO 8601 UTC text. The leading 10 characters are the day and the leading 13 are the day and hour, so I can group on substr(started, 1, 10 or 13) straight in SQL. Converting times in C++ is not needed. That keeps the periods in UTC, which I document on the YieldPeriod enum so that nobody reads them as local. The query sums passed outcomes and counts serials over the firsts subquery, ordered by station, method and period. It reads rows through RecordRow and returns any row or cursor error as text, the same way firstPassesByStationMethod does.

I am moving the local-midnight logic out of station_history into storedBoundsOfLocalDay, which returns the midnight and the next one for the local day holding a millisecond instant. todayByHourOf then calls it, and other callers probably need the same bounds. isRecordDate takes only a ten-character string that QDate accepts as yyyy-MM-dd. The length check blocks forms that Qt might be lenient about, and dates such as 2024-02-30 fail.

Tests should check these things. Day and hour periods split the firsts correctly and their counts add up to the station/method totals. Only first runs count. The ordering holds. The window filters still apply. isRecordDate rejects wrong lengths and impossible dates. storedBoundsOfLocalDay gives consecutive local midnights in UTC, including across a DST change, where the day is 23 or 25 hours long.